When a password-protected project is opened from the main frame, the project's sub-window should stay out of sight until the password is given. No project content should be on screen behind the password prompt, and none behind the progress window of a long load. Once the password is accepted, the project should appear visible and maximized, as it does today.

Today TfrmMain::OpenGC builds the child and sub-window and then calls FinishProjectLoad. Only after that returns does it hold page refresh, fill the structure tree and call showMaximized. Showing that late makes the window appear once everything is done, so it gets painted fresh instead of being readied in the background. I want to move holdPageRefresh and showMaximized ahead of the wait, so the showing happens while the file still loads and nothing paints before the event loop runs again. The catch is that the wait itself can run the event loop, through the progress window or the password dialog, and that would expose the half-ready window. So I am giving WaitForProjectLoad and FinishProjectLoad an optional callback, BeforeShowingUser, that runs just before either one shows the user anything. OpenGC passes a lambda that hides the sub-window. The default is empty, so other callers keep their current behaviour.

After the load returns, OpenGC calls showMaximized only if the sub-window is hidden. A quick load without a password then skips re-showing. On failure the sub-window is deleted as before. The test for the protected project should check that the sub-window is not visible while TfrmCheckPass is up. It should also check that the sub-window is visible and maximized once the password is typed.